A UTF-8 encoder, AppendUtf8, sits as a private copy inside one source file. Several tests also carry their own read-whole-file helpers. The encoder should be shared through the code page module and tested where its output grows from one to four bytes, so no copy can drift untested.

Today AppendUtf8 lives in an anonymous namespace next to the Reader class and takes a std::uint32_t. It picks one, two, three or four bytes with the thresholds cp < 0x80, cp < 0x800 and cp < 0x10000, with everything above falling into the four-byte branch. Nothing tests it directly. The code page module is where text conversion already lives, so I'm moving the function there and including platform/codepage.h at the old call site, instead of making another copy. The same reasoning applies to the near-identical ReadAll and Slurp helpers in the unit installer test, the JSON sink test and the e2e harness. Those probably go behind one shared test helper, and each caller needs its now-unused fstream and sstream includes checked.

The test should pin each side of every threshold: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus 0x10FFFF as the top of the four-byte range. The cases pass char32_t values, so the shared signature probably takes char32_t. Starting from a string that already holds "a" checks that the function appends rather than overwrites. Streaming the code point in hex makes a failing case easy to spot.